The start-up tests leak the main form's memory of a failed close from one test into the next, so a test's result can depend on which tests ran before it. Each simulated program start should begin from a fresh state.

RunningProgram stands for the program's start-up in an application object. Its constructor sets a fixed clock, a message responder and a Kubun_Table, and it counts the deletes the clean-up makes. The main form probably now keeps a process-wide record of a close whose clean-up failed, so that the next start knows clean-up is still owed. That record lives outside any one test. The request tests now find rows left behind by looking in the database, starting with a Serial_No IS Null select, and no longer by asking a cleanUpOwed flag. The close record, though, stays in memory, so a test that ends in a failed close leaves it set for the next RunningProgram.

I will clear it with mainform::resetFailedClose() as the first statement of the constructor's body, before the clock and responder are set. I choose the constructor over a teardown because it works no matter how the earlier test ended, even if that test threw. The file then needs mainform_requests.h included. Tests should pin down that the delete counts at start-up do not change with test order, and that each start begins as a clean run.